From the main window's File menu there is no way to see what has changed since the last backup or to put single settings back. Today the only option is restoring a whole backup. Users want a "What Changed" entry that lets them review changes and undo them selectively. Any setting put back this way must count toward the restart prompt, and the open tweak pages must show the restored values.

Today CMainDlg::OnMenuCommand handles the backup command by calling OnRestoreBackup with the restart host and a callback that reloads the tweak pages. There is no command for a selective view. A new menu command ID_FILE_WHAT_CHANGED gets a case that constructs a CWhatChangedDlg with owner_.RestartHost() and shows it modally on window_. I pass a callback taking the number of restored settings that need a restart. It adds that number to restartCount_ and then calls ReloadTweakPages. I do it this way, and not just by reloading like the restore path, because putting values back should feed the same restart count that Apply and Cancel use. The case needs its own braces because it declares a local. The resource header also needs the dialog, the menu ID and the control IDs.

A test should create a backup with MenuShowDelay at 400, change the value to 50, and open the dialog through the menu. It should click "put back" and then cancel. It should check that the value is back at 400, that RestartCount() reads 1, and that no message boxes appear.